The chunk index treats two chunks as the same whenever their 16-byte fold keys match. A different chunk with an equal key is therefore taken for an earlier one, and the lossless encoder could reference the wrong bytes. The index needs an optional content check, and the encoder must notice when an equal key hides different content. To test this, several test files need the same crafted pair of distinct, same-key chunks. Today that construction lives privately in the unique-mode test file. It should be shareable, and the existing unique-mode tests should behave as before.

The unique-mode test file builds its own key collision. `Collision` holds a chunk `a` that the chunker cuts at its last byte, and a chunk `b` of the same length and key with no boundary inside it. `make_collision` finds `a` by trying seeds until `has_boundary_after` reports the first cut at `len - 1`. It then flips byte `p` of the first 63-byte fill and byte `p` of the second. It cancels the mix difference in the second fill's first 16 bytes, using `fold_mix` on a `FoldBlock`, and keeps a candidate only if `b` has no boundary after `a`. `key_of` runs the fold over a chunk to get its `ChunkKey`. All of this sits in the file's anonymous namespace, so only `FinalChunkWithAnEarlierKeyIsDropped` and its neighbours can use it.

I am giving the index a per-slot check array that moves with its entry. `index_find_or_insert` will take a check value and return a mismatch result when the key is equal but the check differs, and the encoder will carry a per-run check key. Testing that path needs exactly this colliding pair: two different byte strings with one key. Rebuilding it in each new test would copy a delicate construction that depends on the fold layout. So I am moving `Collision`, `has_boundary_after`, `key_of` and `make_collision` into a shared support header and including it here. A simpler collision does not work, because equal content always ends where the original chunk ended, as the old comment explains.

In the header the helpers must be inline or given internal linkage, since several test sources will include it. The header also needs the chunker and fingerprint declarations it relies on. `make_collision` can still return an empty `b` when no `p` and `d` pass the boundary test, so callers should keep checking for that rather than assume success. The search bounds stay as they are: `p` runs from `len - 16 - 63` up to `len - 63`, so the second change lands among the last 16 bytes. That means `len` must be large enough for those bounds to make sense, and the shared comment should say so.

Tests should fix the basics of the helper: `b` is non-empty, differs from `a`, has the same length, and `key_of(a) == key_of(b)`. The existing unique-mode test should pass unchanged, which shows the move altered nothing. New tests should check four things. Inserting `a` with one check and looking up `b` with another gives a mismatch, not a hit. Equal checks still give a hit. A check value follows its entry when the insert shifts slots. Clearing the index zeroes the checks.